Hit testing on deeply nested widget trees gets slower with every extra level of nesting, roughly with the square of the depth. The reason is that each level asks again whether all of its ancestors are visible. Pointer queries should cost about one pass down the tree. Hiding an ancestor must still hide everything below it from the pointer.

Right now `HitTestTree` starts by calling `IsVisible()`, which probably walks up through every ancestor. When the search is recursive, it then calls `HitTestTree` on each visible child, and that child walks up the whole chain again. A tree N levels deep therefore does on the order of N² visibility checks on a single query. The render path has the same kind of cost, and it is being fixed in the same way: the ancestor check is skipped when the parent is already known to be drawing its children.

The plan is to keep the ancestor check only at the entry point. `HitTestTree` asks `IsVisible()` once and then hands off to a new protected `hitTestVisible`, which contains the existing loop. Inside that loop, the recursion calls `hitTestVisible` directly. This is correct because the loop already skips any child whose `m_visible` is false. So whenever a child is entered, the child itself and every widget above it are known to be visible. The per-child skip of static widgets is unchanged, and so is the shape test. The header needs the new declaration. A test should check that a hit on a very deep chain lands on the deepest widget, and that hiding an intermediate level makes the hit return the widget just above the hidden one.